The ECU simulator always renders its scenes through the built-in demo camera, so there is no way to see what a real scanner would report given its own calibration. Users want to hand the simulator a scanner calibration file on the command line and have the streamed profile lines computed through that mapping from image points to the laser plane. A calibration that cannot be read must stop the program with a clear error and a nonzero exit status. Both the accepted and the refused cases need coverage in the program-level tests.

Today the simulator's main program takes a port, a scene file, a time scale, trigger and release settings and similar options, but nothing that changes the camera model. The image-to-plane mapping is fixed to the demo camera, so a scene renders identically whatever scanner it is meant to imitate. The test suite writes scenes to temp files with ad hoc ofstream calls in each test. I need a calibration-writing helper as well, so I am moving temp-file creation into a shared test header, WriteTempFile, and switching both this program test and the scene-file test to it. I also want a small known calibration to hand to the program, probably exposed as OneQuadCalibration from the same header.

On the program side, a new value option, --calibration, joins --scene in TakeValue. After the scene is set, I read the file into a CQV_CalibQD held in a shared_ptr and install a lambda through SetImageToPlane that calls CameraToLaser. A shared_ptr lets the lambda be copied without copying the calibration. A bare file name gets "./" prepended, because the reader probably treats a path without a slash differently, and the user means the current folder. If Read fails, main prints "xelto-ecusim: cannot read the calibration <path>" and returns 1. That matches how a scene that cannot be loaded is probably reported, and it is distinct from exit code 2 for bad arguments.

I need to check that SetImageToPlane exists on EcuSimulator with a compatible signature, and that the calibration header and Utf8ToWide are reachable from the program's build target. The usage text needs a line for the new option.

For tests, the rendering case writes the one-quad calibration and a wall at y=100. It starts the program with a small time scale and asks over the client protocol for streaming. Then it checks every one of the 480 words of the first line. Per the calibration's formula, (70 + 0.15c)/(1 + 0.0003c) equals 100 at c=250, so each word must be 0x8000 | 250*32. The failure case points --calibration at a nonexistent path and expects exit status 1 with that exact error text.